When the mail server refuses an access token before it expires, for example because access was revoked, the app keeps offering that same token on later checks and in the IDLE watch. Instead, a refused token should be dropped, so the next attempt asks the provider, which then says whether to sign in again.

Right now `wireIdleWatch` restarts the watch when a password changes, and it passes a refreshed token along with the next login. It does nothing when the watcher stops because the server refused the token. `AccessTokenSource` still holds a token that looks valid until it expires, so every reconnect offers it again. Mail checks behave the same way. I am adding a helper, `dropRejectedAccessToken`, in the browser sign-in code. It re-feeds the stored sign-in and refresh token into the source without an access token, so the next use must refresh. It only acts when the source exists, is signed in, and a sign-in is stored.

In the idle watch, I connect `ImapWatcher::stopped` and call the helper when `failure.problem` is `TokenRejected`. I do the same in `MailCheckWindows::showError`, before its early return, so that silent timed checks also drop the token. A test should run two checks against a rejected token with the provider out of reach, and assert that only one login offered "access".